The report tests and parts of the report code no longer match the project's formatting style. Some lines run well past the usual column limit. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long boolean conditions break before `||` in one place and after it in another, and continuation indentation varies. Running the formatter over these files produces a noisy set of changes, which hides real edits in reviews and trips any formatting check.

I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The layout of the rendering tests for the report module has drifted from the formatter configuration. Several statements sit on one very long line. Examples include the `Trang %1/%2` page-number expectation, the `render` call that builds the 1500-word row, the `PreparedReport::make` call in the missing-folder test, and the grouped-row construction with `%1h%2` times. These go far beyond the width the rest of the code keeps, which is probably about 120 columns. Elsewhere the opposite happens: in `numberedRows` the three cell values are spread across three lines even though the formatter would pack the last two onto one.

There are two smaller habits to settle. Trailing comments such as "in the heading and in the cell" are written with two spaces before the `//`, while the configuration uses one. The `fontFamily` fallback assertion also breaks its chain of `==` comparisons with `||` at the start of the continuation line. The configured style puts the operator at the end of the broken line. I plan to follow the configuration and not hand-pick a style, because the point is that the next formatter run changes nothing.

For that reason I will run the formatter over the files and not re-wrap lines by hand. Manual wrapping tends to bring back exactly the inconsistency I am removing. Streaming expectations need a particular result. When an `EXPECT_TRUE(...) << "page " << page + 1` no longer fits, the formatter moves the streamed message to its own continuation line, indented under the macro. That still reads well and keeps the message attached to the assertion it describes. Long initialiser calls such as `row({...})` and `std::make_shared<const PreparedReport>(...)` get wrapped after the opening parenthesis. This is fine as long as the arguments stay grouped and their order is untouched.

The same drift shows up in neighbouring files, so I will format them in the same pass. Those are the report-control tests with their `INSERT INTO` statements and long `indexOf` searches, `ReportControl::printReport` and `produce`, and the report-file parser tests with the `SyntaxCase` table and the page-number render check. Doing them together avoids a series of small style-only changes later. I also need to check that nothing inside a raw string literal or a Vietnamese string literal moves. The multi-line report text in the parser tests is data, and a formatter must not reflow it. Only the indentation of the closing argument after such a literal may shift.

Edge cases here concern meaning, not formatting. I must not alter anything inside a string, because the tests compare rendered PDF text against those exact strings, diacritics included. I must not reorder arguments, for example the `.arg(page + 1).arg(pdf.pageCount())` chain, where the order decides which placeholder receives which value. Comment text should stay word for word, with only its spacing changing. The `(i * 17) % 28` arithmetic and its "starts out of entry order" comment must come through unchanged, because that test depends on rows arriving out of order.

No new test is needed, since behaviour does not change. The existing suite is the check. The rendering tests, the report-control tests and the report-file syntax tests should all pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, and that is the property worth keeping.